When the program is ended from outside, through a logout, a closed terminal or a termination signal, it simply dies. Whatever was typed into an open window and not yet stored is lost, and the automatic backup that a normal end makes is skipped. An outside end should finish the session the way closing the last window does: open windows write their pending edits, with no dialog or question appearing because nobody is there to answer, and one automatic backup is made if the records changed. The parent process should still see that a signal ended the program.

Today main does everything for the windowed run inline. It sets up fonts and the data folder, creates the QApplication, loads Qt's Japanese translations, and turns off quit-on-last-window-closed in favour of the form registry's own end logic. It then shows Form3, runs the event loop, and after exec returns makes one automatic backup through Backups::makeAutomatic, writing any error to stderr. Nothing catches a termination signal, so the default action kills the process. The windows never get to store pending edits, and the backup code after exec never runs.

I want a signal to follow the same path as a normal end. A handler installed through EndSignals::install, with the kPatience allowance, calls forms().endUnattended(). That request ends the program the way closing it would, and it never opens a box or question. I route it into the registry and do nothing inside the handler itself, because the end has to go through the event loops. The test makes this concrete: right after endUnattended, Form2 still exists, since a dialog might still be waiting on it, and the exit hook has fired exactly once. So exec returns normally and the real work happens afterwards.

That work is unloading. After a normal end no window is left, but after an unattended one some still are. I add finishSession, which calls forms().unloadAll() so the remaining windows write their pending edits and go away, and then makes the automatic backup. Running the backup after unloading matters, because that way it includes the edits just flushed. I move the whole windowed part into runWindows, which ends with finishSession. QApplication is a local there, so it is destroyed on return. Back in main, EndSignals::endAsSignalled() then re-raises or exits as signalled when a signal caused the end. That happens after every destructor in runWindows has run. If I left this inline in main I would have to signal the parent while the QApplication was still alive, and the split avoids that ordering problem. I also need to update the comment about the backup, since it no longer applies only to a normal end.

There are edge cases. A second signal must not start a second end, and the test checks that the exit count stays at 1. Unload is where conflicts would normally ask the user. If another copy of the program wrote the same field in the meantime, nobody is asked and the value typed here wins, so the stored value ends up as 5.5. If the write fails, for example with a full disk, the failure is reported on stderr, no message box appears, the end continues, and the old value 1 stays. If installing the handler fails, I report it on stderr and the program still runs. A window without cursors, such as Form7, has to unload as well. I still need to check that endAsSignalled does nothing on a normal end, so the status from exec is what gets returned.

Other files are affected. The registry needs endUnattended, resetEnding, isEnding and an exit hook. Besides that, the EndSignals module has to exist, and test cleanup must reset the exit hook and the ending state between cases.

The tests should cover both cases, the edit made elsewhere and the disk-full failure. For each they should check that the exit hook is called exactly once, that no message is ever recorded, that windows survive until unloadAll and are all gone afterwards, that isEnding stays true, and that the stored column holds the expected value.